When a second-by-second file write is stopped with AbortRun, the old file stays in place and the records already walked are thrown away. A stopped write should instead leave a file holding the records written up to the stop. A failed write should still leave the old file untouched.

Right now WriteSecBySecFile and WriteSecBySecStretches write through SecBySecOutput beside the target. They only call output.commit() when the walk finished whole. So a stop driven by AbortRun drops everything and keeps the old file. The header comment promises exactly that. I want a stop to keep what was done, so I'll commit unconditionally after the walk and still return whole, so callers know it was cut short. The replace-whole-or-not-at-all guarantee should now cover only real failures: a kill, or a write error that throws RunError 75. A thrown error never reaches commit, so the old file survives.

I also need to reword the SecBySecOutput comment and the declaration comment so they describe this. The existing test relies on a stop leaving the old file, so it no longer fits. I'll replace it with one that forces a mid-write failure. It will set a small RLIMIT_FSIZE with SIGXFSZ ignored and write enough records to hit the limit. Then it checks for kPathFileAccessError, the original bytes, and no stray temp file, and keeps the symlink check.